The exam window's unit tests have grown overlapping. Several build a whole window only to check something another test already checks, or something the end-to-end exam covers by answering every kind of question. The set of tests each run has to construct, show and wait for is longer than the guarantees need. I want the exam window test trimmed to what only it can prove. That means fitting the screen, disabling C and D, the answer input round trip (including clearing a radio answer), and signals emitted only for the candidate's own selections. Every guarantee that matters should still be pinned.

Today `fitsTheScreenAndSwitchesAnswerControls` shows the window, checks its size, flags and hidden correct-answer button, then flips `showAnswerControls` between check boxes and radio buttons and checks visibility. Separately, `disablesRadioButtonsCAndD` shows another window and disables C and D. It clicks the disabled C, then A, and re-enables. `programSelectionsEmitNothing` shows a third window with three signal spies to prove that programmatic selections stay quiet. `selectionsByAnyMeansEmitTheLine` shows a fourth window, with its own spies, to prove the candidate's selections do emit. `answerInputRoundTrips` is data-driven over four rows.

Which answer controls a question shows is something the end-to-end exam exercises, since it answers every question kind. I still want to confirm that it really covers both check boxes and radio buttons before I drop the visibility switch here. Once that holds, the shown window in the first test is free to carry the C-and-D check instead. With C and D disabled, B stays enabled, C and D are not, and D comes back after re-enabling. The clicks on disabled C and then A mostly test Qt's handling of disabled buttons, so I leave them out. With the visibility checks gone, the QCheckBox include goes too.

The quiet-program-selection test and the emitting test both need an exposed window, spies on `paperLineSelected`, `answerCardLineSelected` and `treeItemSelected`, and a `SmallExam` fill. I fold the first into the second. I create the spies before filling, and then make the window's own moves: a paper and card selection scrolled to top, an answer input, a refill, line 7, and out-of-range line 99. The current row must stay 7. I then end on paper line 1 and card line 0, the starting positions the later clicks rely on, and assert that the three spies together counted nothing. The alternative, keeping two tests, only duplicates the setup. Here the zero count sits right before the clicks that must produce nonzero ones, which makes the contrast explicit.

For the round trip, the interesting case is an exclusive radio group. A plain exclusive group will not uncheck its last button, so setting no radio (-1) after radio C was set must still read back as -1. I start from check boxes A and C with radio 3. I then round-trip radio C with no checks, followed by checks B and D with no radio. The second step is the edge case. The old rows for "radio A with all checks" and the `radioD` isChecked comparison add little once `answerInput()` equality is checked, so a short loop replaces the data function.

Other test files are getting the same treatment, moving repeated widget lookups into a shared helper and removing tests that duplicate end-to-end or accessibility coverage. The `child` lookup this file uses probably belongs there too. That still needs a look, but this change doesn't depend on it.

What the trimmed tests must pin: the window fits 768 pixels and stays frameless on top. Only C and D get disabled and they come back. Answer input survives a round trip, including the return to no radio answer. Nothing the window does to its lists emits a selection signal, while clicks, keys and accessibility actions still emit the line.